A checkout can record values that the chassis really holds but that the document parser then refuses, so the document cannot be read back in. Examples are program number 0, a ratio of 0.00, or an audio code outside 0–3. Such values should load and be carried through unchanged, and a commit should refuse only when it would actually write one.

A document also needs to record which chassis it came from and which sections its checkout could not read. The commit report must say per key, and per section, how far writing got, so that a user can finish an interrupted commit.

Today each Number field has one range, min to max, and canonical accepts a number only inside it. That range is what a commit writes, but the chassis slots hold more than that. The channel block has bytes, 16-bit words, and a level slot shared with the profile base. A checkout faithfully reads program number 0 or an odd PID, and canonical then rejects it on parse. Ratio has the same problem: a chassis whose average slot holds 0 reads back as 0.00, and the `!(v > 0)` test rejects it. The document stops being a round trip of the chassis.

I will give Field a second range, holdMin and holdMax, for what the slot can hold. The number() helper will take an optional hold range that defaults to the write range, so untouched fields behave as before. I will use named slot ranges instead of inlining them: kByteSlot, kWordSlot, kPresetSlot starting at 1 because preset 0 means advanced or unset, and kLevelSlot running from -kProfileMainBase to 65535. canonical will check against the hold range and the schema will advertise it. Ratio will accept 0 with a plain minimum.

The write range still has to be enforced somewhere, so I will add unwritable. It returns why a commit would not write a value, such as a number outside min–max or a ratio at or below 0, and returns empty otherwise. I prefer this to widening min and max themselves, because the commit side needs both limits. Per the header, it keeps an out-of-range value while it is unchanged and refuses only a change to one. canonical's problem text stays phrased in terms of the write range, which is what a user should aim for.

I also want the checkout's provenance in the document, held in `origin` and `incomplete`. The text form gets a [chassis] header. I will map it onto Section::Network with index -2 so it parses like any other section and dispatches to storeChassisKey. The mac value must be six hex pairs with colons at every third position, and I lowercase it so comparisons are stable. incomplete is a comma list; an empty list still records "unnamed sections" so the commit's refusal is not silently dropped. In JSON, chassis becomes a real object instead of a skipped key. An incomplete array's items are stored as strings, and other string keys go through the same storeChassisKey. Both writers emit the section, and the schema describes it with additionalProperties false.

A few tightening edges come with this. A JSON channel or stream index must be written the way a checkout writes it, so "01" and "1" cannot name one section twice. An empty program name is refused, with minLength 1 in the schema. The JSON output will dump with the replace error handler, so a non-UTF-8 name read from a chassis does not throw.

Finally, the commit report gets its own withCommit instead of a pile of optional pointer arguments. It lists each change with its KeyState, plus notRead, networkLeftOut, completesPendingNetwork and boardReset. CommitResult::account builds a one-line summary from the journal, sorting each changed channel or stream into applied, begun but not applied, or not written, and saying what happened to the network blocks.

Tests should pin down several things:
- program number 0 and ratio 0.00 parse, while unwritable names them;
- "01" is refused;
- a malformed MAC is refused, and [chassis] round-trips in both forms;
- an empty incomplete list in the text form is recorded;
- account gives the expected text for a journal where channel 5 is begun but not applied.